The opening comment of the Linux web-view source has lines of uneven length: the first line runs far past the width the rest of the comment keeps. Re-wrap that paragraph so it reads evenly in editors and review tools. The wording and meaning stay exactly the same.

The header comment describes the WebKitGTK browser in an undecorated GTK popup that is reparented into the game window over X11. Its first sentence was probably extended in place at some point, because its opening line is much longer than the others and the lines after it break at odd spots. The paragraph below it, about GDK's separate connection to the X server and server-side window ids, already wraps at a consistent width of about 78 columns. I want the first paragraph to match that.

This is a comment-only change. I re-flow the same words, including the platform/WebViewModule.h reference and the sentence about minimising, to the width the following paragraph uses. I keep the "//" prefix on every line. I don't rephrase anything, so nobody has to re-check the content. No code changes and no other files depend on this, so nothing new needs testing. A normal build is enough to confirm the comment still parses.